The shop's item buttons, the shop's coin, the HUD and the main menu's inventory bar each draw their own picture of the item symbols and the coin. The shop takes its heal, big heal, shield, revive and coin pictures from its own grid file, so they can drift apart from the ones the HUD shows, and the same goes for the menu bar's coin. An item or the coin should look the same wherever it appears. The shop's buttons and the menu bar's coin should show exactly the HUD's pictures, and there should be one place to edit each of them.

Today the shop source defines `GridImage`, which reads "shop/shop.txt" through `DrawGridImage` and draws every grid picture from that file. That covers the back arrow, the goods, the four item symbols named "heal", "bigheal", "shield" and "revive", and the "coin". The HUD source has its own `GridImage` reading "hud/hud.txt", and the menu has `GridPiece` over "menu/menu.txt", whose "bar_coin" is a fourth copy of the coin. Each of these helpers repeats the read-then-draw pair. The problem is simply duplication: the shop's symbols and coin are separate drawings that nothing keeps in step with the HUD's icons.

I want the HUD grid file to be the single home of the item icons and the coin. That calls for a shared name for its path. I'll add `kHudGrids` next to the grid helpers in the shared drawing header, along with a `ReadGridImage(sources, file, name)` that wraps the read-and-draw pair. Then every image source's private wrapper shrinks to one line, and the HUD's own `kGrids` constant goes away. The declaration of `DrawGridImage` moves into that shared helper header, and its body and the `AddGridKey` key parsing into the matching source file, so that everything about grids lives in one place. The glyph-grid header no longer needs to declare it.

In the shop I'll keep `GridImage` for what is really the shop's own, the back arrow and the goods. I'll add a sibling `HudImage` for the symbols and the coin. `DrawItemFace` uses `HudImage` for both, and the `ButtonLook` entries name the HUD's pictures: "icn_heal.png", "icn_bigheal.png", "icn_invulnerability.png" and "icn_revive.png". The shop's label "shield" stays, but its picture is now the invulnerability icon. I also need to update the file's header comment and the `symbol` field comment. In the menu, `MakeTag` keeps its bar-sized item icons from "menu/menu.txt", since those are drawn at the bar's size. Only the coin comes from `kHudGrids`. It becomes simplest to build the five canvases up front instead of keeping an array of names.

There are sizing cases to watch. The shop centres each symbol in an 18 by 23 window and the menu bar centres its coin in 7 by 7. Both compute offsets from the image's own size, so a larger HUD icon produces a negative offset. The shop draws with `BlitClipped`, so it clips rather than overruns, but the menu uses plain `Blit`, and I still need to check how that handles a negative offset. The HUD's icons should fit both spaces, and that needs a look. Once the move is done, the old "heal", "bigheal", "shield", "revive" and "coin" grids in the shop file, and "bar_coin" in the menu file, are dead. They should probably be deleted so nobody edits them by mistake.

A test should generate shop_buttons.png and the menu's tag. It should then check that each item face's symbol pixels and each coin match the HUD image drawn with `ReadGridImage(s, kHudGrids, …)` at the computed offsets. A missing name should still fail with "no image" naming the source.